Each module's scripting class table ends up on the runtime's initialise and clean-up lists under two different function pointers. The first time its getter runs, it registers the template's internal build and release. Each module also has its own public build and release functions, which may be registered elsewhere too. Because the lists are de-duplicated by pointer, the same table can be rebuilt and released twice when assemblies load or unload. Each table should appear once on those lists, however many places register it, and it should be built once per runtime initialise.

At present, ScriptingClassTable::Get builds the table on first use when s_Table is null. It then calls RegisterRuntimeInitializeAndCleanupCallbacks with the template's own &Build and &Release. Every module that defines a table wraps these in its own functions, such as BuildCoreModuleScriptingClasses and ReleaseCoreModuleScriptingClasses, and its getter calls PhysicsModuleTable::Get() and so on. The registration is "each added once", which I take to mean de-duplicated by function pointer. The template statics and the module's public wrappers are different pointers. If the public pair is also registered somewhere, probably by whoever wires the modules into the script manager, the lists hold two entries for one table and it is rebuilt twice.

I could keep Get as it is and have outside code register the template statics instead of the wrappers. That spreads a template detail across modules, and the public functions are what callers already know. Instead, Get will take the build and release callbacks to register. Each module passes its own public pair, so both routes register the same pointers and the lists keep one entry. The header comment and its usage example need to show a module defining its build function and passing it, with its release, into Get.

Every caller of Get has to change: the GameCenter, CoreModule, Audio and Physics getters, and probably any other table-defining module, which still needs a check. If a module passed the template's Build by mistake, the duplicate would come back, so the example in the header should make the convention plain.

The test needs the same shape as a real module. It defines BuildClassTableTestSlots, ReleaseClassTableTestSlots and a getter that passes them to Get. It keeps its existing checks: two gets return the same object, the fill runs once, registration happens once, and missing entries are logged. After that it registers the public pair directly, the way other code would, and checks that GetScriptingRuntimeInitializeCallbackCount has not grown. A further build gives a fresh fill, and the release leaves IfBuilt null.